When the program runs against a database server, the selection dialog needs each dataset's state, but nothing pins down where that state comes from. It should come from the dataset's row in the data list (its lock and operator), from the server's report of who has the dataset attached, and from the dataset itself. It should not come from the per-folder information file, and no such file should be written. The data-list handling in this mode also needs fixing, covering share paths, row numbers and deletions, so that users see correct lock holders and the list stays consistent.

In server mode the data module already answers whether a dataset is held by someone else. The existing test in this fixture shows that: it opens a second connection to the dataset database and expects AccDatInConnection to report the holder with no messages. What is not covered is how the dataset information reader, ReadIniFile, builds a record in this mode. The local mode reads the folder's information file. Against a server that file is not the source of truth. The DATALIST row in the system database is, together with the server's own view of attachments.

I want the status to come from three places, checked in order. The first is the list row. If DATALOCK names an operator, the status is 3. The operator code is formed with the group, so 10000 and 12 give 100000012, and the name is looked up in OPERATOR. The list name and NENDO come from the row, and the dataset is not opened at all, because the lock decides. The second case is no lock: the reader opens the dataset and takes its name from inside, which in the sample is "山田商店 2023". The status is 1 if nobody else has it attached and 2 if another connection does. The third case is a folder that cannot be opened, which gives status 0. That failed connection is reported once and not swallowed.

The list control in this mode also needs rules written down. A local path has no share equivalent to translate to, so converting it to a share path should return the path unchanged. Preparing a share record should reuse row 1 while that number still names the folder, rather than appending a new row. Deleting a row that sits above the regular DATALIST rows has to close the gap, so that removing "/x" at REC 2 leaves "/y" renumbered to 2. Receiving shared data is only meaningful on a stand-alone installation, so here it should return 0 and do nothing.

I could keep the data-list refresh inside the data module, next to the close path, but it already belongs to the list control. The close path should build a list control, set the server data place on it, and delegate the refresh to it. That puts one owner on DATALIST/DATALIST_EX versus data-place handling. The close and connect paths also need to keep the share status when they write the information file in local mode. An existing local-mode test now inserts NETDRIVE=1 on its rows, probably because the share-status logic now looks at that column.

Edge cases the test should cover: a folder given with a trailing delimiter must match a PASNAME stored without one. The lock must win even when the dataset would open. The second connection must be scoped so that the next check sees it closed. The folder that cannot be opened should produce exactly one message, which the test clears afterwards. No hmacc.ini may appear in the dataset folder.

The test sets DataListCnt to 1 to mark where the regular rows end. It checks the final DATALIST ordering with a single LIST(REC || PASNAME) query, so renumbering and survivors are pinned in one comparison. It ends by asserting that no messages were raised.